A request that is waiting for a path lock cannot be abandoned. If the client cancels, the waiter still sits there until the current holder finishes, and only then notices the cancel. Canceled waiters should give up promptly instead of queuing behind long holders.

PathLocks offers two ways to take a path today. lock blocks until the entry's mutex is free. tryLock returns nullopt when the path is busy. Each entry has a plain std::mutex, and users counts holders and waiters under the table's lock. A blocked lock call has no way out, so a canceled request keeps waiting for the holder. It also keeps its entry counted in users that whole time. I want a third call that takes a stop predicate. It returns nullopt once stop says so, and otherwise returns a Held like lock does.

A condition variable could wake waiters, but there is no cancel event to signal on, so polling is simpler. I switch Entry::mu to std::timed_mutex and loop on try_lock_for with 50 ms, asking stop before each try. The header comment must say it checks about every 50 ms. On giving up, the waiter has to call leave(path) so users drops back and size() stays right. An empty stop means never stop. I still need to check that lock, tryLock and Held's release work the same with timed_mutex. A test should pin down three things: a canceled waiter returns nullopt while the path is still held, size() drops afterward, and an uncanceled waiter gets the lock once it is released.